The create benchmark does not compare like with like. Each floor calendar copies its layout from one of our calendars on its own and keeps a private cache of prepared texts, while our calendars share theirs. The timed creation also includes destroying the form and its widgets, so teardown cost is mixed into what is meant to be creation. I want floor widgets to share what ours share, creation measured without the form's teardown, and `--create SIDE 0` to be documented as measuring the bare form, so a baseline can be subtracted.

Today `FloorWidget`'s constructor does everything itself. It walks the `QtNode` tree of a shown calendar of ours, copies every panel and button into `items_`, records the cell and title indices and the next button's rect, and builds a style per cell tag. It also owns a `cache_` of `QStaticText` keyed by text and font. To get that calendar, `Maker::Model()` keeps a whole model form with one of our calendars alive for the rest of the process. Every floor widget repeats the tree walk and starts with an empty text cache. That overcharges the floor's creation and understates its sharing, because our calendars draw on shared prepared layouts.

I will split the copy out into a `FloorLayout` that is built once from a shown calendar and then read by every widget. Each widget keeps only what changes per instance: its own copy of `items_`, since `Fill` rewrites the cells and the title, plus `date_`, `host_` and a const reference to the layout. The text cache becomes a function-level static, `CachedText`, and `SetText` becomes a free function, so the cache is shared across all widgets in the process. With that, the maker no longer needs a live model. `Floor()` builds a model form on the stack, shows it, builds the layout and lets the model go. Keeping the old model alive and handing out its factory would also work, but each widget would still do the copy, and the memory count would keep a whole extra calendar on the books for no reason. I also change the node filter from excluding nodes with a `Window()` to including only `Windowless()` nodes. That should select the same nodes, but I need to confirm it still picks up every panel and button.

`CreateShow` currently builds the form in an inner scope, so its destruction, and the flush of deferred deletes, fall inside whatever is timed, including `MeasuredCreate` under callgrind. I will have it return the form and add a `TakeDown` that resets the form and then sends the posted `DeferredDelete` events. The timing loop then reads the clock before taking the form down, and `MeasuredCreate` returns the form so that its teardown happens outside the toggled function. Passing a count of 0 already skips the loop and yields only the form, so documenting it in the usage text is enough to make the baseline official.

Several callers have to change with it. The warm-ups in `--create`, `KbPerCalendar` and the default run become `TakeDown(CreateShow(...))`, and the extra `maker.Model()` calls after them go away, because the first floor `Make` already builds the layout during warm-up. `Sides` must now own a `FloorLayout` for its floor peer, because the widget only holds a reference. I keep it as a member of `Sides` so that it lives as long as the peers.

The edge cases I need to watch are these. The layout must be built while the model calendar is shown, because the copy skips nodes that are not `ShownInHost`. `Fill` switches to `styles.at`, so a tag that the reference month never produced now throws instead of silently inserting a default style. The static cache grows only with distinct month titles and day numbers, and in the memory count it is already warm from the first calendar, just as ours is.

To check the result, `--create floor 0` and `--create ours 0` should cost the same, since both build only the form. The month-step comparison in `Sides` must still end all three sides on the same date, and a `--render` after one step should show the floor image unchanged.